Painting and printing results now carry a failure that callers should not silently ignore, and the print preview code still drops them without comment, which probably draws unused-result warnings. The preview should keep working unchanged, with the discard made deliberate and explained.

In the preview entry points, each PrintPreview overload hands ShowPreview a lambda. One calls PrintSheet(grid, target) and the other calls PaintDocumentPages(grids, *target), and both throw the returned result away. Elsewhere the result type is moving to Outcome<void>, with ok(), error() and a boolean test, and callers such as PrintSetupWindow now check it and report failures through Tell. If that type is marked nodiscard, which seems likely, these bare calls now warn. Even without that, an unchecked failure in preview reads like an oversight.

I could report the failure here. But the preview callback returns nothing, and the dialog only shows what was drawn, so it has nowhere to put a message. Passing a message sink into PrintPreview would spread into every caller for little gain. So I discard each result explicitly with static_cast<void> and add a comment giving the reason. No test needs to change. The preview's behaviour should stay the same, and the build should show no unused-result warnings in this file.